When the last open cursor closes, the engine's second connection keeps holding its pinned read open, so it outlives the reads it was serving. That read should be released as soon as no cursors remain open, so it doesn't linger needlessly.

Today the cursor registry only tracks open cursors. When Quitar removes the last one, it bumps vaciados_ and nothing else, so the registry can't tell anyone that it has emptied. MotorSqlite owns the registry (cursores_) and also the second connection (otra_), which holds a pinned read. That read has no moment to let go when the reads it backs are done. Polling Vacio() from the engine would mean guessing where to check. I'd rather have the registry announce the transition itself through a stored std::function that the owner sets once, in the constructor. The callback captures this, so it must fire only during the engine's lifetime.

Quitar should fire the callback only on the nonempty-to-empty transition, after counting it, and only if a callback is set. Removing an unknown cursor stays a no-op. The engine's callback must check that otra_ exists before calling SoltarFijada. A test should close the last cursor and confirm the second connection's pinned read is released exactly once per emptying.